The POP3 client cannot find out what a server supports. Callers want to ask the server for its capability list and then check for a named capability, matching names regardless of case. A server that refuses the request must not end the session. Callers also cannot see the text of the latest status line, such as "-ERR [AUTH] ...", so they cannot show it or act on it.

Right now GetResponse reads one status line, traces it and records only whether it began with "+OK". It drops connected_ on any other reply. Only that yes/no flag survives, so the server's words are lost. I will keep the line itself in a new member as well, set in GetResponse and exposed read-only. For CAPA I can't just call GetResponse. A "-ERR" would clear connected_, yet a refused CAPA is a normal answer and the session must go on. So I read the first line myself, record its text, and return with an empty list when it is not positive.

On "+OK" I read lines with ReadAnswerLine until ".". From each I take the word before the first space and upper-case it, so HasCapability can use a plain exact match. I build the names in a local vector and move them into capabilities_ only when the terminator arrives. That way a cut-off answer leaves nothing half-filled. Tests should check that names are upper-cased with their arguments dropped, that a refusal gives no capabilities and leaves the session connected, and that the reply text is kept.